On the status page, the statement addressee shown under the export button does not follow the selected report. If the user picks an addressee, then switches to another report or customer, the event list updates but the address label still shows the previous report's recipient. Clicking export then writes a statement for the new report addressed to the old report's party. The shown addressee should always belong to the current report. If the export is pressed while it still belongs to another report, nothing should be exported. The user should see the corrected recipient and be asked to check it first.

Today the page registers two hooks, onReportSelected and onCustomerSelected, and both only call TBS_RegulierungsverlaufShow, which reloads the event history. LB_AdressTo is filled in one place, CB_RegulierungDocTypeChange, after FilterReportHistory succeeds. It builds the text from the addressee combo, the typed Edit21–Edit27 fields and the session through casefile::StatementAddressText. BBT_StellungnahmeClick then hands LB_AdressTo->text() straight to ExportStatement. So nothing re-reads the addressee when the current report changes, and the export trusts whatever text the label holds.

I want the address logic in one place that both the type change and a report change can call, a showAddress. When it fills the label, it records which report the label was read for, using core::CurrentReportNumber. CB_RegulierungDocTypeChange keeps its filtering, its insurer search for the Versicherung addressee and its statement handling, but calls showAddress for the label. The two hooks call a small followReport instead. It reloads the history as before and refreshes the address only when BBT_Stellungnahme is visible to the page, that is, while a statement is being made. When the panel is hidden there is no addressee to keep current, and reading one would do needless work.

Refreshing on the hooks alone is not enough. A report may become current by a route that doesn't reach these hooks. The modal dialogs run the event loop, so the selection can also move while a message is open. I therefore also check at the moment of export: if the recorded report differs from the current one, the click re-reads the address, tells the user it was re-read for that report, and returns without exporting. The alternative the code suggests is to refresh silently and export anyway. I reject it because the user would send a letter to a recipient they never saw. Making them click again costs one click and keeps the letter under their eye.

There are edge cases. The recorded number starts empty, so an export before any address was read also takes the re-read path when a report is current. Because showAddress runs before the message is built, the message names the report now current, which is the intended wording. ExportStatement needs its own guard so the selected event belongs to the report being stamped. SaveBroker on the broker page needs the same "read for one report, save for that one" treatment. Those sit outside this page.

A test should insert a statement event for one report and choose an addressee for it. It should then change the current report through each route and check that the label, the session's report number and the grid agree. Pressing export after a switch must show the re-read message and write nothing. A second press must export with the new report's addressee.